The Options ("设置") dialog is drawn at fixed pixel places and a fixed 256×232 size, sized for SimSun at 9 points. When that font is missing, or the substitute font is taller or wider, check-box and caption texts are clipped. Controls can also crowd under the group titles, and the precision field can overlap its caption. I want the dialog to look exactly as it does today when the font fits. When the font needs more room, the groups, their contents and the window should grow and move just enough that every text shows whole, and the arrangement should stay the same.

Today `buildControls` puts each group box, check box, the precision caption and spin box, the time-format combo and the two buttons at hard-coded rectangles. It then pins the window with `setFixedSize(256, 232)`. Nothing consults the font's metrics. The rectangles only work for the font they were measured in, and any other font clips text or overlaps controls.

I could replace the whole thing with QLayouts, but that would move controls even when the font fits. The tests pin the original places, and the dialog is meant to match its known look. Instead I treat every given place and size as a minimum. I run a pass after the controls are built: first per group, then across the dialog. Every adjustment uses `std::max` against the current value, so a font that already fits leaves everything exactly where it is.

Inside a group, the per-group pass `fitGroup` handles three things. Check boxes and labels are widened to their size hint's width. Their height grows only to the font's line height, not the full size hint, because the rest of a check box's hint is focus-frame room that the 21-pixel row spacing deliberately leaves out. Next, a spin box that now starts left of the caption's right edge plus 4 pixels is pushed right, so it stays beside its caption. Finally, if the topmost control sits above the group's contents rect top plus 2, meaning under the title, all direct children move down by the same amount. That keeps rows evenly spaced and the caption level with its field. They never move up. The group then grows to cover the union of its children, plus the frame margin it already has and 3 pixels. A group with no children is left alone.

Across the dialog, the new `fitToFonts` keeps the current arrangement. Series and time format form a right column that starts at least 7 pixels right of the labels group, and the two share the wider of their widths. Time format sits at least 9 pixels below series. Precision goes below both the labels group and the time group, 4 pixels clear. The OK and Cancel buttons line up at least 6 pixels right of precision, at its top plus 10 and plus 41. The fixed size becomes the larger of 256×232 and what the contents reach, plus 8 on the right and 6 at the bottom. It stays a fixed size, so minimum equals maximum as before. `fitToFonts` needs a declaration in the dialog's class, and it must run after the buttons exist, before the signals are connected.

Related work elsewhere addresses the same kind of overflow. The chart's value labels now elide to the plot's width, with the full text kept in the tooltip. Axis ticks switch to powers of ten at large values. The pluvion scene records the unelided label text. None of that changes this dialog's logic.

The dialog test can no longer demand exact geometry. It should check that the window is at least 256×232 and still fixed-size. Each group and control should sit at or right/below its layout place and be at least its layout size. Check boxes should keep their x. The rows of one group should all shift by the same amount. The precision field should stay 55 wide, and its caption should keep x 8 and move down with it. A separate fit test should confirm that every text actually shows whole under a font that needs more room.